The scenario's record-start and record-stop steps drive ReplayKit by hand. They send Objective-C selectors to the shared recorder and load the Control Center module bundle themselves. As a result, the rest of the simulated SpringBoard does not learn when a recording begins or ends. Starting and stopping, whether from the status bar or from Control Center, should go through one SpringBoard-level path, and recording state changes should be observable. The scenario's error messages must stay exactly as they are.

Today `startSystemRecording` sends `startSystemRecordingWithMicrophoneEnabled:handler:` to `RPScreenRecorder::sharedRecorder()`. Its `StartHandler` casts the error to `NSError` and copies out `localizedDescription`. `stopRecording` has two paths. For "status-bar" it sends `stopSystemRecording`. For "control-center" it loads the bundle at `RPControlCenterModule::bundlePath` and sends `didStopRecordingOrBroadcast` to the module's `sharedModule`. The scenario layer therefore carries selector names and bundle-loading details that belong to SpringBoard. Other parts of the system have no hook to follow recording state. I'll move those calls behind a small springboard-side control. It offers start with a plain-string refusal callback, plus separate stop-from-status-bar and stop-from-Control-Center entry points. The steps then just call it and drain the run loop as before.

I'll put the notification in `RPScreenRecorder` itself rather than in the steps. The steps are only one route in, so the recorder gains observers that fire when a recording starts and when `stopSystemRecording` actually stops one. The Control Center stop probably ends in the recorder too, but I still need to confirm that. Observers may register more observers while the list is being walked, so I iterate over a copy. Empty functions are ignored.

A stop while nothing is recording returns early, so observers should not fire for it. Tests should cover:
- start, then stop by each route, with each transition firing observers exactly once
- a redundant stop firing nothing
- the "the system recording did not start: " prefix surviving when start is refused
- an unknown method still giving the InvalidArgument message